The keyword-collection commands for pasting from the clipboard, typing keywords in by hand, importing a text file, and loading a saved local web page do not work from the main window's menu yet. Make them run there, store the keywords before they return, and log any error instead of letting it escape and break the app.

The shared helpers class already holds static routines used by pages and dialogs, such as FillGroupTree. It forward-declares only a few engine types. The four collection commands have no entry point there. FMain::RunCommand only tries ContactMenu and then passes everything else to the outside command handler. I'm adding PasteKWs, AddKeywords, ImportKWs and ImportFromLocalPage as static members. Each takes the log, the Scripting engine and a CollectOwner for the window and tab refresh. Each wraps its body in one guarded run that logs failures. I'd rather forward-declare CollectOwner and zentrel::Scripting than include their headers, so users of the header don't pull them in. The parameter order differs between the helpers, and I'm keeping that as it is.

The edge cases are Cancel in the file dialog, a missing file (message 102), an empty clipboard (message 103), an .htm or .html file picked in the import dialog, which should go to page loading and refresh tab 2, and an engine that isn't running. In that last case a ZError should be thrown, then logged and not propagated. The FMain wiring through a CollectCommands dispatcher and the new implementation file go in alongside. Tests should pin down each of these paths.